The printed settlement slips and the payout list each carry the program name in their page header and the words for a kuruş rounding difference, but these texts belong to the settlement code alone. The account statement side of the ledger needs the same header name and the same rounding wording. A second copy would drift sooner or later, and the statement should not depend on settlement code just to borrow a label. I want one shared source for both texts, so every printed document shows the same header and the same rounding note.

Today this print file keeps its own `kProgram` string ("Orvalin Kovanta") in an anonymous namespace. It uses it in four places. The slip's `measure()` adds its heading width to the slip title's width plus four pads to find how wide the page must be, and the slip's header drawing puts it on the left with `kSlipTitle` on the right. The payout list repeats the same pair: its `needed` width computation, and its top band beside `kPayoutTitle`. The rounding label comes from `Settlement::kRoundingNote`. `slipRows` uses it twice: once when the separately rounded price amounts do not add up to `line.sutTutari`, and once when `yuvarlamaFarki()` is non-zero ahead of the "Defterdeki bakiye" row. The settlement form's `YuvarlamaLabel` in `THakedisF::rowChange` uses it as well.

The need comes from the ledger's account statement. It probably prints its own document with the same header and can show the same kind of rounding difference. If I leave the note on `Settlement`, the statement code has to reach into settlement code for a piece of wording, which points the dependency the wrong way. If I copy the string, the two copies will eventually disagree. Putting the product line and the rounding note on `AccountStatement` in `ledger/Statements.h` gives the ledger side ownership. Settlement printing and the settlement form then read the texts from there. The settlement form gains that include, and this file likely needs it too unless it already comes in through another header; I still need to check that. `Settlement` loses its `kRoundingNote` member, so I also have to search the project for any other readers of it.

The one thing I have to get right here is that width measurement and drawing use the very same string. `measure()` and the payout width computation size the page from the heading text. If I swapped the drawn text but left the measured one, a longer or shorter name would clip or leave a gap. So all four uses of `kProgram` move to the shared constant together, and the local constant goes away, so nothing can keep pointing at the old copy. The rounding note needs the same care in both `slipRows` branches, so the two kinds of difference still print with identical wording.

No behaviour should change. The strings keep their text, and the conditions that decide when a rounding row appears stay as they are. This is purely about where the words live.

For tests, the existing print test should keep counting exactly two rounding notes across the three slips: the long name's price shortfall and Veli's ledger balance. It should now count them through `AccountStatement::kRoundingNote`, which also shows the shared constant is the one actually printed. The Ali and Veli December fixture moves into a shared helper, `addAliAndVeliDecember`, so an account statement test can build on the same producers and check that its rounding note and header match the settlement's. The print test must still find "Defterdeki bakiye 20,55" for Veli and three "Hakediş Pusulası" headers after the move, which confirms the helper reproduces the same rows.